The code-page test that runs a checksum make in a folder holding a file whose name is outside the local code page is fragile. It waits for the results pane to end with one exact closing message, so any trailing characters or wording after that message make it time out instead of reporting a clear failure. The test should instead wait for the run to finish and then confirm that the expected lines appear in the pane, wherever they are.

Right now the test clicks Go and polls until the program is idle and the text of IdMemoMake ends with a fixed string. That string is the completion line with the checkfile path, then "1 个文件或文件夹无法处理,未列入检查文件". Only once that tail matches does the test look for the listed-file and skipped-file lines. Two things make the tail match brittle. WideText sizes its buffer from WM_GETTEXTLENGTH, which the helper itself notes may overstate, so the returned string could carry extra characters past the real text. And any change to what follows the skipped-count phrase, even a trailing line break, breaks the match. In both cases the failure is a timeout inside WaitUntil rather than a readable mismatch.

I'll separate "the run is over" from "the pane is right". The first uses the same signal as the other make-run tests: the program is idle and kCheckfile exists in setup.folder. That signal depends on the file system, not on the pane. After that I read the pane once and check three substrings with find: the 文件 line naming named->name, the skipped line for 한글.txt, and the completion line with the checkfile path followed by the skipped count. I drop the trailing "未列入检查文件" so the match doesn't depend on the exact end of that sentence. EXPECT_NE is used for each substring so that every missing piece is reported together with the pane text. The check of the written checkfile contents stays as it is.